One-element results of the fast operator paths (the arithmetic slots) are meant to avoid allocating a limb array. Any code that pulls a Tensor out of a Python object by hand, rather than through pybind11 loading, must still get one with a defined limb array. Otherwise those operands break or misbehave downstream.

Today `tensor_in` checks the object against the Tensor type. When pybind11's simple layout has a constructed holder, it hands back the raw `simple_value_holder[0]` pointer as is. Otherwise it casts through pybind11. Once the operator slots start producing tensors that keep their single element as an inline `row` with `inline_row` set and no `data`, that first branch would give callers a LimbTensor whose limb array is undefined. The new `type_caster<LimbTensor>` materializes on load, but this path skips the caster entirely.

So I call `materialize(*t)` on the pointer before returning it. That is a no-op unless `inline_row` is set. The fallback branch goes through pybind11's cast. It probably reaches the specialized caster's load, but that still needs a check.

A test should take a one-element slot result, such as `a + 1.0` on a single-element tensor, and pass it to a function that uses `tensor_in`. It should check that the values match and that a second pass still works.